Small text helpers keep getting redefined file by file. Whitespace tests, trimming and percent-decoding are each written several times, in slightly different forms, across the client, server and tests. They should live in one shared place, so every caller handles blanks and escapes the same way.

This file has its own IsSpace in an anonymous namespace. It treats space, tab, newline, vertical tab, form feed and carriage return as blank, and TrimTrailingSpace uses it to strip the end of a string. The same six-character test exists elsewhere too. There is an IsBlank in LinkText, another IsSpace beside a Trim in the lookup-table code, and an inline comparison in the OLE date tokenizer. Percent-decoding is likewise duplicated. I'm moving all of these into platform/Text.h. Here that means including the header, deleting the local IsSpace and calling the shared IsBlank instead.

The shared IsBlank must accept exactly the same six characters, or TrimTrailingSpace changes meaning. I also need to confirm nothing else in this file uses IsSpace. A test should check that trailing tabs, CR/LF, \v and \f are all stripped, that inner blanks stay, and that an all-blank string comes back empty.